The task editor offers only six ways to run a task: daily, weekly, monthly, yearly, once, and at start-up. The scheduler now understands two more, lunar yearly (农历每年) and working days (工作日), but the form cannot choose them. Opening such a task for modification leaves no way selected and loses its settings. Users should be able to pick either way. A lunar task needs a lunar month and day, shown with their Chinese names. Working days needs a short note that legal holidays are skipped and make-up working days still run. The dialog's bottom buttons should stay where they are.

Today `buildWayRows` puts six radio buttons in one row at 1635 twips, with x positions from 1440 to 5760, and puts them in `m_ways` with ids 0 to 5. `loadModify` checks only ways from `WayDaily` to `WayAtStartup`. So a task saved with either calendar way loads with no option checked, and `wayRule` never runs for it. The way and its extra settings are then lost the next time the task is saved. The header's `m_option1` also holds only six buttons, so it has to grow to eight.

The single row has no room for two more captions after 软件启动时 at 5760. Squeezing the spacing would crowd labels that are already long. I put the two new options in a second row instead, each under its plain kin: working days under 每天 at 1440, and lunar yearly under 每年 at 3960. Their button ids stay 6 and 7, so they match `WayLunarYearly` and `WayWorkdays`, and `m_option1[Tway]` still indexes directly. A single offset of 270 twips then moves everything below down: the time and date row, the detail row, the repeat row, `Frame1`, `FrameReboot`, the sound row and the note caption. To keep the dialog the same height and the save buttons in place, the note box and `FrameRun` each lose those same 270 twips of height. I could have moved the buttons down and grown the window, but shrinking the note box is the smaller visible change.

For lunar yearly I add a frame at Text2's spot that holds two drop-downs. Months 1 to 12 and days 1 to 30 show their Chinese names from the lunar calendar helpers, `lunarMonthText` and `lunarDayText`. Drop-downs fit better than number boxes here, because users think of 八月十五, not 8/15. Day 30 does not exist in a short month. I don't block it; a tooltip says that 三十 falls on 廿九 in a short month. That should match how the scheduler resolves it, which I still need to check. `wayRule` hides the lunar frame for every way, sets the caption to 农历, and resets both combos to their first entry when lunar yearly is chosen. `loadModify` calls `wayRule` first and only then restores the month from `Tspace` and the day from `Tspace2`. That order matters, or the reset would wipe out the loaded values. Out-of-range values (a month outside 1–12, or a day outside 1–30 or not a number) are ignored, which leaves the combo at its default. `inputs()` passes the month and day as 1-based indexes in `lunarMonth` and `lunarDay`. `EditorInputs` and whatever validates and saves it need those fields, which still needs a look.

Working days needs no numbers. Like the start-up case, it shows `Frame1` over the detail row with the holiday note in `m_label3`. I resize `Frame1` back to 495 twips, probably because another way can leave it a different height, and I raise it so it covers the rows beneath.

Elsewhere, the header gains the frame and the two combo pointers. The screenshot tool can add a lunar task and a working-days task and open each one in the editor.

Tests should pin down the new geometry. Every shifted control moves 18 pixels (DTPicker1 goes from 139 to 157). Textbody goes to 39 pixels high and FrameRun to 79, while CmdPic_2 stays at 345. `wayRule_data` gains rows for id 6, which shows 农历 and no note, and id 7, which shows the holiday note. A new test should click `Option1_6`, check that the lunar frame is visible, and check the combos' contents and how they round-trip through modify.